The temp extraction folder tests carry small clutter: a direct include of the machine header that they do not need themselves, and a one-line named helper used only to record the process end status. The test file should be tidier, with no change in behaviour.

These tests reset state in SetUp, and at present they install RecordEnd, a named free function that only stores the status in the namespace-scope endStatus. It is used only in that one place, so I replace it with an inline lambda passed straight to SetProcessEndHandler. Because endStatus has namespace scope, the lambda needs no capture. A captureless lambda converts to a plain function pointer, so it should fit whatever handler type SetProcessEndHandler takes; I should still confirm that it compiles against that signature.

The direct include of platform/Machine.h also goes. The support TestMachine.h header includes it, so the types stay reachable, but I need to check that nothing in this file relies on it in a way that would break. TearDown still clears the handler. The existing assertions on endStatus already pin the behaviour, so no new test is needed.